When a pixel snapshot swaps its contents wholesale with a bitmap, it should afterwards still behave like any other snapshot. It should read row by row, restore the whole bitmap, blend back into a rectangle, and swap back into a rectangle of the same size. A rectangle of a different size should be ignored. Today the tests only cover the swap itself, and they read rows assuming the data is tightly packed. Undo and redo depend on a swapped snapshot staying usable.

The snapshot normally keeps only the clipped rectangle, packed row after row. The existing test reads it as Data() plus 21 bytes per row, which builds in the assumption that rows sit back to back. SwapWhole exchanges sizes and transparency with the bitmap, so the snapshot afterwards holds the big bitmap's pixels. That storage probably has its own row layout. If so, any reader doing Data() + stride * y is relying on a layout the snapshot no longer guarantees. I'd rather give the snapshot a row accessor than repack the pixels after a whole swap. Repacking would cost a full copy and undo the point of swapping. It would also leave every caller carrying stride arithmetic. The packed-rect test should move to Row(y) as well, so both storage forms go through one path.

The tests need to pin down several things after SwapWhole with a 100-pixel-wide original. Width() reports 100, and Row(99) matches the original's last row over 300 bytes. RestoreWhole into a fresh bitmap reproduces the original. BlendRect at opacity 100 over a black-filled bitmap gives the original back. SwapRect with the full 100×100 rectangle round-trips without change. A 50×50 SwapRect does nothing because the size differs. BlendRect, SwapRect and RestoreWhole probably index rows internally too, so each still needs a look to confirm it reads through the same accessor rather than a packed assumption.